When the server runs in restricted mode and the shares are changed while a client is paging through a directory listing, the pages that follow should stop. A share that has been taken back should not keep supplying entries just because its listing started earlier. The next page should be refused with "not permitted" and carry no entries.

A paged listing is opened once with listDirectoryRequest, and later pages are served by page index. The existing linkSwappedBetweenPagesIsRefused test already shows that a later page is checked again: when a symlink is changed to point outside the share, the next page is refused. What I want pinned down is the other way a grant can go away between pages, which is h.server.setShares replacing the share list. Open files probably already handle this through a shares version and a stillGranted-style check. The listing path should behave the same way, and I still need to confirm that its per-page check consults the current shares and not a decision made when the listing began.

The edge case I want the test to hold is partial overlap. I keep only shares().back(), which per the test's own comment is a read-only share inside the listed area, and drop the rest. So the listed directory /S/big is no longer granted even though something under it still is. A loose prefix or "any share still touches this" check would wrongly keep the listing alive. The test starts the listing on /S/big and expects the first page to return FSO_STATUS_OK. It then replaces the shares and asks for the page at the first page's entry count, expecting FSO_STATUS_NOT_PERMITTED and an empty entries list, matching the symlink case.